Week timetable printing cannot reach the program's own [WeekTable] page layout, the [Common] school name, or a way to save layout changes. So print settings cannot change the shared layout, and "%SCHOOL%" in printed titles cannot be filled. Printing should read and update the app's layout and persist it to zem.ini.

The services interface now gets three virtuals with harmless defaults: a null week page layout, a save that returns true, and an empty school name. The application context has to override them. It already owns m_weekLayout, a CWeekTablePageLayout, and m_account, which can give the school name. It also has a SaveWeekTableSettings that is not const. The interface methods are const, but printing has to hand out a writable pointer to the layout, so I make m_weekLayout mutable. That fits with the data being changed on purpose by print settings. For the save, I const_cast this and call SaveWeekTableSettings, so the existing write path and its error handling are reused instead of a second writer.

Tests should check that the new week page code uses the layout it is given. Edits made through the services should persist only through SaveWeekPageLayout. The test double counts those saves with layoutSaves. The school name given by the services should expand into printed titles.